Some test files are laid out unevenly. Several lines run past the column limit the other files keep to. In other places, wrapped lines would fit on one line, and short functions sit on a single line. The test sources should be formatted to one consistent style, so that reviews show real changes and not layout noise. No test should behave differently afterwards.

In the StandardContext test EveryFunctionIsReachable, two lines are too long. One builds the call string with a "(2;x)" or "(x)" suffix, depending on argumentCount. The other is the EXPECT_EQ that compares the value against unary or binary, with its streamed message. Other test files have the same problem, and also the opposite one: calls are wrapped where they would fit, and one-line function bodies are used. The cause is probably a different line width or brace style from the rest of the code, not anything in the logic. I am applying the formatter's settings across all the test files rather than fixing lines one by one, so the result does not drift again.

The change is whitespace only. The call string, the loop over 0.5 and 2.0, the errorOf skip, and the equality check all stay token for token the same. To guard against that, I will rebuild and rerun the suite and expect the same results as before. No new test is needed.